Writing the provisioning seed to a card's boot partition checks free space with the filesystem's own statistics. On a FUSE-mounted FAT volume these can be blank, so a full partition isn't caught beforehand. The check should rely on the free space the disk utility reports.

Today `mounted_fat_partition` returns only the mount point string. The seed writer calls `statvfs` on that folder to decide whether the seed fits, and again after a failed write to tell a full volume apart from other errors. A FUSE FAT driver may leave those statistics blank, so the check is meaningless there. `diskutil info` already reports "Volume Free Space:" with an exact byte count in parentheses. Querying it needs the partition identifier, not the mount point. So I make the header return both the partition and the mount point in a small struct. I also declare a parser that reads the free-space line from a `DiskUtilReport`.

The parser takes the number between "(" and " Bytes)". It returns nothing when the line is missing or malformed, such as "plenty", so the writer falls back to its existing "unknown" path. A zero count must parse as 0, not as absent. The header now needs `<cstdint>`. Callers that dereferenced the string result must switch to `->mount_point`. Tests should pin down the partition and mount point returned, a normal byte count, zero, a report without the line, and a malformed line.